The person registration screen's own code refers to its text boxes, options and buttons by bare designer names such as "Text5", "Text1", "Option9" and "Command13". Nothing in those names says what a box holds or what a button does, so a reader cannot tell that a line reads the person code or presses last-number search. Some of the same controls already have descriptive names that other screens use, but the screen itself ignores them. I want the screen's code to use meaningful names everywhere it touches a control, with the screen behaving exactly as it does today.

Today the registration, notes and last-number routines read and write controls through string literals. For example, registerPerson and storeNotes parse the person code from textOf("Text5") and the company from textOf("Text1"). takeEntryFromBoxes pulls reading, name, addresses, position, birth date and change date out of "Text6" to "Text16". finishNewPerson and rewriteExistingPerson press "Command9", "Command6", "Command13", "Command12" and "Command14" in a fixed order. The same literals also appear in the constructor, the keyboard-order and return-next tables, loadPerson, showEntry and showPosition. These probably all need to move together so that no place is left using a bare name for a control that now has a named one.

The problem is readability and drift rather than a fault. A sequence like press("Command9"); press("Command6"); press("Command13") hides its meaning: store the notes, clear, then search the last number. The header already declares kClearButton as "Command6", and the era and position option tables hard-code "Option3" and "Option6" to "Option9". That leaves two spellings of one control in different places, and a later rename could change one and miss the other.

I add named constants to the form6 controls header for every control the screen's code reads, writes, selects or presses. That covers the person code, company, reading, name, both address lines, position, birth year, month and day, change year, month and day, both notes lines, last stored code, and the buttons for notes store, notes clear, notes load, last-number search, partial clear, last number and year. For the options that code selects by itself, kEraOptions and kPositionOptions take kShowaOption and kNoPositionOption and their siblings as their control entries, so the table and the direct select calls share one definition. I widen the header comment to say it now also covers controls the screen's own code touches. I considered a per-file anonymous-namespace list instead, but the controls are spread across at least three source files of the screen, and the header is already where the existing names live.

I keep controls that are named only at the one place they are built as literals, such as the clear buttons "Command11", "Command17" and "Command18" and the labels. Naming those would add noise without removing any duplication. The names follow what a control means on the screen, not its number. "Text12" becomes kEraYearBox because takeYear writes the era year into it, even though entry_ stores that value as the change year status. Where a constant already exists, I reuse it: "Command6" becomes the existing kClearButton rather than getting a second name.

The risk is a mistyped mapping. If any constant's value differs from the literal it replaces, the lookup finds the wrong control or none at all. The effect could be quiet, such as notes saved from the wrong box. Each new constant must hold exactly the old string. Order also matters in the keyboard-order table, so it must keep the same sequence of fourteen entries. A few calls get longer and need rewrapping, for example the NotesFile::save call and the conditional setTextOf on the last stored code. The conditional still guards only that single statement.

A test should pin the constants to their current names, for instance that kPersonCodeBox equals "Text5", kNotesStoreButton equals "Command9" and kNoPositionOption equals "Option9". It should also check that the Showa entry in kEraOptions is the same control as kShowaOption. A behavioural test that registers a person, then reloads them and compares fields and notes, would catch any box that got swapped.